TestWindow's own methods are spelled in PascalCase, such as StartTest and ShowQuestion, while the Program class and other helpers use camelCase. The mixed naming makes the code harder to read and search. TestWindow's methods should follow the camelCase convention. Event handlers such as cmdNext_Click keep their names.

In the TestWindow header, StartTest is public. ShowQuestion, SelectedAnswer, ShowResult, FocusQuestion, FocusList and BringToFront are private helpers. All of them are PascalCase. Program already uses camelCase (startTest, chooseBanner, openLink), and it calls test->StartTest(), which reads oddly next to its own startTest. I am renaming each of these to a lower-case first letter and leaving behaviour alone. The control-named handlers like cmdNext_Click, cmdLeftBrainResponsible_Click and Label19_Click stay as they are, because their names follow the form controls, not the method convention. eventFilter is already camelCase.

StartTest is the only public one, so its callers have to change as well. Those are Program::startTest and the About-dialog test that calls test->StartTest() before showing the window. The definitions and internal calls in the .cpp file change with it. The same sweep also touches ExitScreen's run, messageText, boxText and setBoxText, plus helpers like pages::open and quiz::evaluate. No new test is needed. A clean build, with the existing tests passing, is the real check that no caller was missed.